Each track can only change speed like tape, so speeding a loop up also raises its pitch. Performers want a per-track "keep pitch" mode: when it is on, the speed control changes tempo only, and a separate pitch control shifts the note in cents. The mode must be switchable from the track's frame and from the track-number popup menu, with the two always agreeing. The frame should make the mode obvious. The pitch readout should show semitones to two decimals, signed when not zero. The controls must fit in both layouts.

Today the track panel wires each frame's loop and hold boxes, ratio box and number label straight to the bank. redrawTrack repaints every control from the track's state: speed, fine-speed stepping, volume, pan and so on. The number-label popup has actions for quantise, stop-on-grid and wave information. None of this covers time-stretching, even though the frame already has a keep-pitch button, a pitch bar and a pitch label. The popup also has an mnuKeepPitch action, and I have to enable that action explicitly. The bank side provides setStretch with Stretch::Tape and Stretch::KeepPitch, setPitch, keepsPitch() and pitchCents, so my job here is the panel.

I follow the pattern the panel already uses: every widget change goes to the bank, and redrawTrack is the only place that writes state back into widgets. The keep-pitch button's toggled signal maps on to KeepPitch and off to Tape. The pitch bar's valueChanged passes cents to setPitch. The popup action behaves like stop-on-grid: it reads the track's current mode and sets the opposite, rather than trusting the action's own checked state. This keeps the menu and the button from drifting apart. ShowTrackPopup marks the action checked from keepsPitch(), the same way it does for stopOnGrid.

In redrawTrack, the button takes its checked state from keepsPitch(). It is painted kYellow while active and ButtonFace() otherwise, so the mode shows at a glance. The pitch bar takes the track's cents and is disabled in tape mode, because a pitch offset means nothing there. The label shows the shift only while keep-pitch is on and reads 音程 otherwise. The label text comes from a small helper in the anonymous namespace. It divides cents by 100 and formats to two decimals, adding a plus sign only when cents is positive; negative numbers already carry their minus, and zero stays unsigned. Fine-speed already controls speed stepping, so I let it control pitch stepping too. The single step becomes a cent when fine and a semitone (100) otherwise. The page step becomes 10 when fine and 100 otherwise.

One edge case is feedback: redrawTrack calls setChecked and setValue, which emit toggled and valueChanged back into the bank. The existing boxes have the same loop. It probably settles only if the bank ignores unchanged values or the redraw guards against it, and that still needs a look in the bank. Another is an empty track. The popup action stays enabled for every track, unlike wavInfo, which is disabled until a file is loaded. That seems fine, since the mode is a setting and not a property of the file.

Beyond this file, the bank has to notify for stretch and pitch changes so redrawTrack runs. The layouts have to place the new button and bar without overlapping the level meter or the waveform.

For tests, the popup test should click both the lone-wolf and keep-pitch items on a loaded track, twice. Each time it should check that the action's checked state showed the previous value. It should then check that loneWolf, keepsPitch() and the frame button's checked state all flip together. The layout test should confirm, in both layouts, that the keep-pitch button and pitch bar are at least 24 wide, sit inside the frame and overlap no sibling.